On comic page 3 the page slowly zooms while a planet over it grows and turns, and each of these changes by only a fraction of a pixel per frame. Every frame is still drawn at the exact live position, scale and angle, so nearly every frame comes out slightly different. Nothing on screen visibly moves by a whole pixel, yet no frame is ever a repeat of the previous one. Slow motion should instead advance in whole-pixel steps, with all layers of a page moving together, so that most frames repeat the one before. What the comic reports as drawn should agree with what it actually draws.

Right now `TPageData` holds only live values: x, y, scale and angle. `TComicsPage::Update` advances scale and angle every frame and keeps the angle wrapped between 0 and 360. `Draw` then passes those live values straight to `SetScale`, `SetRotation` and `DrawImage`. `TComics::EachLayer` reports the same live values. A planet turning at -0.04 degrees per frame therefore gives a new draw every frame, even though its farthest pixel barely moves.

I'll give each layer a `placed` snapshot of x, y, scale and angle, and draw and report from that snapshot. Alpha stays live, because fades should stay smooth. To decide when to refresh the snapshot, I need a measure in canvas pixels of how far the live state has drifted from it. `Shift()` adds three terms: the translation, the reach times the change in scale, and the reach times the larger scale times the turn in radians. The reach is the distance from the handle to the farthest corner of the image. The turn uses `std::remainder(..., 360)`, so that going from 359.9 to something near 0 counts as a small turn and not a jump of almost a full circle. Black layers return 0, because they are drawn live and capped at their own size.

One obvious alternative is to round each layer's position or angle on its own. That does nothing useful for scale and rotation, and each layer would step on a different frame, so the planet would slip against the page between steps. So `Place(all)` checks whether any layer has reached a shift of 1 pixel or more. If one has, every layer takes its live state in the same frame. Passing `all` places the layers unconditionally, and that is used when a page is made current, in `ApplyPageSettings`. `Create` also fills in `placed`, so a new layer never starts out drawn at the origin. `Update` calls `Place(false)` after the angle has been wrapped.

`EachLayer` has to switch to the placed values as well. Otherwise what it reports would differ from what `Draw` puts on screen. The black-layer branch there keeps its live, capped scale. While I'm in the test file I'll also put braces around the one-line `if` in the rest-state test.

The test builds page 3 from pixmap images: a 900x640 background and a 400x400 planet turning at -0.04 starting from 359.9. After `Place(true)` it checks that the placed angle equals 359.9, then sets `state` to 2, which is probably the running state. Over 600 frames it checks three things. Every layer's `Shift()` stays below 1 after each update. On any frame where the placement changes, every layer's placed scale and angle equal its live ones. The number of stepping frames is above zero and below half the frames. Together these pin down the whole-pixel bound, the layers moving together, the wrap through 0, and the fact that most frames repeat.